The duty command only prints the Duty Cycle window's figure: the two-voice estimate over keys 36..93, taken from the raw note velocities. That is not what the coil actually gets during play, because play applies the velocity curve and the coil limits and does not drop keys outside that range. Users who check a song before sending it to the coil want duty to be able to report the coil model's estimate of what play would send. That figure should agree with the one quillarc-coil and render give, and it should be able to use the same velocity curve file that play uses.

Today runDutyCommand parses a single extra flag of its own, --summary, and hands everything else to takeLimitOption. After applyLimits it builds its points with dutyPoints(song.notes.entries). That is the window's two-voice model: only keys 36..93 take a voice, and the velocities are used as the song gives them. The coil limits from parsed->options are applied, but they never reach the duty figure. So the command cannot answer the question "what will the coil see?"

The analysis side is getting coilDutyPoints(entries, options). It takes every key, uses the velocity after the curve, and runs through a CoilLimiter built from options.coilLimits, giving one point per message that actually leaves. I could have widened dutyPoints' key filter and stopped there, but that would still ignore the curve and the limiter, so the numbers would not match the coil tool. Instead I add --coil to pick coilDutyPoints, and --curve FILE to load the curve through the same SendOptions and applyCurve path that play uses, from cli/CliSupport.h. Sharing that path means a bad curve file fails exactly as it does for play; applyCurve returning false gives exit 1 here. --summary keeps working on either kind of point, since summarizeDuty only needs the points.

Edge cases. --curve without --coil means nothing, so it has to be a UsageError, which exits 2. The check must come after parsing, because the flags can appear in any order. applyCurve writes into options, so I copy parsed->options first, after applyLimits has filled in the coil limits. That way the limiter sees the limits and the curve together. The --summary and --coil branches share one flag handler. The --curve value goes through cursor.valueOf, so a missing value is reported the usual way. The help text needs to document both options.

Tests should pin down three things. First, duty --coil on the fixture gives the expected CSV; in particular, key 35 now counts and takes the voice of the older 60. Second, "duty x.mid --curve c.txt" exits 2 with a one-line error. Third, --help lists --coil and --curve.